Choosing an entry from the recent projects menu reloads the project by cutting the first three characters off the menu item's caption and treating the rest as the path. That ties correct behaviour to how the caption happens to be drawn, so any change to the caption format would open the wrong file. The recent files menu has the same weakness. It also repeats almost identical bookkeeping: adding an entry, capping the list, refreshing the items and enabling the submenu. Recent entries should open the exact stored path, and both menus should behave identically without maintaining two copies.

Right now ProjectController handles the recent projects list itself. AddRecentProject calls addRecent on m_settings.recentProjects with kRecentProjectCount and then refreshRecentProjectItems. That method walks m_menus.recentProjects and, for each slot, sets it visible when a stored path exists, with a caption from recentCaption(i + 1, path). Finally it enables the LastProjectsMenu submenu only when the list is not empty. connectCommands connects each QAction by index to openRecentProject(int). That function fetches the action, returns if the action is missing or the user cancels the save or close prompts, and calls LoadProject(item->text().mid(3)). DocumentController has a near copy of all of this for recent files. Its openRecentFile(int) even dereferences the value() result without checking it.

The underlying problem is that the caption becomes the only link between a click and a path. mid(3) depends on recentCaption always producing a three-character prefix. That only holds for short numbers and breaks if a prefix is ever given a different width. The settings list already stores the real path at the same index, so the caption never needed to be read back.

I don't want to patch each controller on its own, for example by reading m_settings.recentProjects[i] in the lambda. I'd rather pull the shared logic into a RecentList object in app/RecentList.h. It holds a reference to the settings list, the menu actions, the submenu and the limit. It offers add, refresh, paths and onChosen. onChosen hands a QString path to the callback, so openRecentProject(const QString&) and openRecentFile(const QString&) no longer deal with indices or captions. Both controllers own one instance built in their initialiser lists, which gives one implementation of the visibility, caption and enable rules. recentProjects() and recentFiles() return paths(), which should still match the settings contents.

Ordering needs care. m_recentProjects is declared after m_menus and m_settings, so both are ready when it is constructed. Putting it right after m_menus in the declaration keeps the initialiser order correct. window.menu(cmd::LastProjectsMenu) has to return a valid menu at construction time, because I dereference it. That is earlier than the old code, which only looked it up during a refresh, so I need to check that the menus exist before the controllers are built. If the list can change between a refresh and a click, onChosen should read the path at click time, not a value captured when the handlers were connected.

Other things change along with this. AddRecentProject is removed from the public interface, so any outside callers have to move to the new object or go through the controller. That still needs a grep. updateProjectCommandStates calls m_recentProjects.refresh(). LoadProject and saveProjectAs call add(). The documents controller receives the same treatment in its constructor, connectCommands, OpenDocumentFile and reopenCommand. The "Recent projects and command states" section header now just says "Command states".

Tests should cover the following. Adding more than the limit keeps only kRecentProjectCount entries, newest first. Re-adding an existing path moves it to the front instead of duplicating it, assuming addRecent still does that. Unused slots are hidden. The submenu is disabled when the list is empty. Choosing the n-th item delivers the exact stored path, even for a path whose caption prefix would not be three characters long.